When a Python file object's read() raises KeyboardInterrupt, SystemExit or another non-Exception while a YAML stream is being iterated, the caller gets a parse error instead of the original exception. Ctrl-C and exit requests should come through unchanged, so they are not swallowed or mistaken for bad input.

Today FileObjectInput::read_chunk calls read and, on a null result, returns "file read failed: " plus a description of the pending exception. The parser then reports that text as a load error, and the exception itself is gone. For ordinary Exceptions that is fine, but for fatal ones (going by pending_error_is_fatal) it turns an interrupt into a misleading parse failure. The parser interface only carries a string back, so I can't rethrow through it. Instead I keep the fatal exception in an optional nb::python_error on the input, which captures it while the lock is held. I still return a failure string so the parser stops cleanly. I also expose take_stop so the caller can claim it.

The stream side has to look for a stashed stop after advance returns and the lock is back. If one is there, it drops the pending parse error, closes the stream and throws the stop. take_stop uses std::exchange so the error is handed over once and the optional is left empty. Both the stash and the take must happen with the interpreter lock held, since python_error touches Python objects. A test should raise KeyboardInterrupt from a custom read() and check that iteration raises exactly KeyboardInterrupt, not a load error. A plain ValueError should still surface as a "file read failed" error.